The save-to-file and export-with-dialog helpers sit inside the statistics UI, but ticket checking is moving out into its own tickets area and needs the same export behaviour. The helpers should live where any UI module can reach them, and statistics should not be a dependency for that.

The hot/cold tab currently includes the save helper header from the statistics UI and calls `exportWithDialog` and `saveBytes` unqualified, because it shares the `ssq::statistics` namespace with them. Now the ticket tab moves into `ssq::tickets`, and ticket checking and prize text move out of statistics. Leaving the helpers in statistics would make the tickets code depend on statistics only for file saving. So I am moving the save helpers into the platform UI layer, which already holds shared pieces such as the info box, under `ssq::platform`. Their behaviour stays the same.

In this tab that means including the header from its platform path and qualifying both calls with `platform::`. The dialog title, the default file name and the lambda passed to the export stay unchanged. The fairness and trend tabs need the same edits. The tests should still check the CSV output, and the export path should report "已导出" on success, as before.